The VST3 parameter wrapper and the plugin class have several single-line function bodies and long argument lists, so the formatting is inconsistent with the rest of the code and hard to scan. Reformat them so bodies and wrapped lines match the house style, with no change in behavior.

Right now the TarselVST3Parameter destructor, toPlain and toNormalized are each written as a single line, with the braces and the body on the signature line. Elsewhere, functions like setNormalized and parameterChanged put the braces on their own lines. The plugin class writes getLatencySamples and getTailSamples on single lines too. In the header and the registration code, some calls and declarations run past the line width used elsewhere. The destructor removes itself from the property's listeners. toPlain and toNormalized forward to fromNormalized and toNormalized on the property.

This is purely layout. I expand each short body onto its own lines and rewrap the long constructor declaration and calls at a narrower width. I keep every statement and argument exactly as it is. I leave parameterChanged's empty body as it is. It is probably what the formatter config produces, though I should check that config. Nothing new needs a test. The build and the existing behavior should be the same afterward.